Every exchange with the logger waits for its reply by running the event loop. While it waits, a timer or a button click can start another exchange on the same port, so frames interleave and both replies are corrupted. A second exchange started during such a wait should be turned down, reported in the log, and counted, so it can be noticed and tested, while the waiting exchange finishes normally.

Today the waits in WaitMs and ReadBytes call loop.exec(). DrainInput, SendString, SendCommand, SetCommandMode, the pass-through steps and SetGPSPositionOutput call QCoreApplication::processEvents directly. Any slot that runs there can enter SendCommand, ReadMemory and the rest. TExchangeGuard already tracks FExchangeDepth, but refusing whenever that depth is above zero would break legitimate nesting: DetectCFCard calls SendCommandEx inside its own guard. So the condition has to be "started from inside a wait", not "started inside an exchange". I plan to send every wait through PumpEvents or RunLoop. Both raise FWaitDepth around the event processing, and the guard can probably report Refused() when it is built while that depth is non-zero. Each guarded entry point then returns its empty value straight away. RefuseExchange bumps a counter and writes a warning and a trace line. Sleep and any other waiting helpers still need a look in case they pump events without the wrapper.

While in the pass-through code, I also have SendEscapedText trace its frame and the reply, so the set-up log shows the whole exchange. A test should fire a slot during WaitMs that calls an exchange. The inner call should return empty, RefusedExchanges should go up by one, ExchangeRunning should stay true, and the outer reply should be unaffected. A direct nested call, such as DetectCFCard's query, should still get through.